The floor program can only be stopped early with the default SIGTERM behaviour. That kills it at once, so whoever is measuring never gets the frame count. A measuring script should be able to end the run early with SIGTERM and still have the program shut down cleanly and report its frames, the same as a run that reaches its set length.

Today the program runs for `--seconds N` and takes its data from `--data-dir`. It opens the window through the same kit and does a clear, background draw and present on every tick of the 85 Hz timer. Nothing catches SIGTERM, so the default action ends the process at once. The ending code never runs, and the frame count, which is probably printed at the end of main, is lost. A measuring script that wants to stop a run early has no clean way to do it.

The kit already has `screen::RequestClose()`. I will install a small SIGTERM handler that calls it just after the window opens and before the timer starts. The loop will then stop on its next check, which is presumably the same way a window close is handled, and the normal exit path still reports the count. I still need to look at whether RequestClose is async-signal-safe. Ideally it only sets an atomic flag. I also need to confirm that the main loop wakes when that flag is set, even while it waits on pending ticks. The usage comment should say that SIGTERM ends the run early and cleanly. A test should send SIGTERM partway through a run and check that the exit is clean and that the frame count is still printed.